Pagination writes a block's cache file in pieces, publishes how far it may be read, and may write the whole file again as a new generation with different bytes. Meanwhile the reading side keeps fetching that block and reading on its loaded parts. Today nothing checks that these two sides work together. A reader could get a copy that mixes two generations, runs past the published bytes, is marked complete while short, or stays on an old generation after the last write. I want this behaviour pinned down under real concurrency, so that regressions in the cached storage show up as test failures.

The existing tests for CharBlockCachedStorage check reads in isolation. ABlockReadOnInStepsHoldsTheFilesBytes, for example, reads a block on in steps and compares it with the file's bytes, including the terminating zero after the data. None of them has a writer and a reader running at once. The BookModel calls that pagination uses to manage a block file are beginBlockFile, publishBlockPart, endBlockFile and getBlockFileState. On the reader's side the storage offers getBlockData and readOnLoadedParts. The rule for any copy a reader gets is strict: it holds exactly the bytes of the generation it was read in, as far as it reaches. So I want a stress test where one thread rewrites block 1 several times while the test thread reads it.

For the writer I run kGenerations rounds, which is 12. Each round calls beginBlockFile and reads back the new generation number from getBlockFileState. The bytes for a generation come from sanguo-utf8.txt, at an offset and length that both depend on the generation. That gives every generation distinguishable bytes and a length of its own. The start stays below 50000 and the length below 250000, so a book over 300000 bytes always suffices, and I assert that size up front. In every second round the file is removed before it is reopened; in the others it is truncated in place by opening with "wb". Both paths matter because the reader may hold the old file open or find it missing.

The writer writes pieces of random size from a small linear congruential generator, between 1 and 20000 bytes. Only some of the pieces are followed by a publishBlockPart call, so reads may see published sizes that lag the file. I turn off buffering with setvbuf, so bytes are in the file before they are published. Otherwise a published size could run ahead of the real file, and the test would flag bytes the writer never flushed. Each round ends with endBlockFile and a single address entry.

A gtest ASSERT inside a worker thread cannot stop the test properly. So the writer returns false on any open or write failure, and that outcome goes into writtenWhole, which I check after join. An atomic flag tells the reader loop when the writer is done.

The reader loop calls getBlockData(1), and on every seventh read it also calls readOnLoadedParts. A null block or generation 0 carries nothing to check yet. Otherwise the copy's size must not exceed that generation's length, its bytes must equal the generation's prefix, and data[size] must be zero. A copy marked complete must hold the full length. Faults are collected as strings, and the loop stops early once five pile up, so a broken build fails fast instead of flooding the output.

After join I read the block once more. That copy must exist, be complete, and carry the model's current generation, which proves the reader is not left on a stale generation. The storage lives in its own scope, so it is destroyed before the final expectations run. Those expectations are: the write finished, there are no faults, reads outnumber the generations so the race was really exercised, and at least one complete copy was seen. The file needs the algorithm, atomic, cstdio and thread headers for this.